Tests can only drive WebKit-backed app views today. There is no way to get a QtWebEngine view built the way the shell builds one for a web app. That means engine behaviour (storage, mobile requests, page titles) goes untested. Tests need such a view, skipping when the engine library is missing, plus a way to load a page and wait for its title.

The test utility header offers helpers like openFromHome and loadedOnce, but none of them builds a QtWebEngine view. To test the engine path I want a view that matches what the shell produces: storage kept under the shell's engine storage folder plus a per-test subfolder name, optional mobile requests, and the view placed on top of the shell's stack and followed by the shell. I get the factory from EngineLoader. When the factory is absent I return null, so a test can skip rather than fail on machines without the engine. I'm not going through the launcher because it needs an app config on disk, and I only want the view.

There's a cleanup problem. QtWebEngine keeps its storage until the pages' profiles are released, and that happens from the event loop. So TestShell's destructor has to keep retrying the removal of its folder through waitFor. loadUntilTitled guards the view with a QPointer and waits until the title matches. Title is a dependable signal for "my test page ran." Tests built on these should verify that storage lands in the named subfolder.